A failed connect can only pass back about 127 characters of its message to the front end, because the request block's text field is small. Longer server or connection errors arrive cut off. The field should hold much longer messages so that users see the full reason.

Today the worker copies the failure message into `RequestBlock::text`, which is a 128-byte array. After the terminator, only 127 characters fit. The worker test pins that down by scripting a 200-character error and expecting 127 'm's back. Messages such as "The connection to the server was lost" followed by a quoted server reason easily go past that limit, so the useful part gets dropped. I am enlarging the field to 512 bytes in the shared struct rather than adding a separate buffer, since the field already carries the host or event name in and the failure message out.

The copy into the field probably truncates to the array's size already, but I still need to check that no code assumes 128. The test should keep proving the cut. It should script 600 characters, more than the new field holds, and expect exactly 511 back. It should also keep checking that the failed connect is disconnected and destroyed, and that the pool stays at size 1.